When a vCard contact's address holds only a country, or only control characters, the import takes it in as an address record with empty address lines. Such cards should count as having no address. They should be listed as skipped with the usual "（住所がありません）" note, the same way cards with no ADR at all are.

In finish, a contact is skipped only when contact.address is empty. That check runs before the ADR components are mapped into the record and before tidyImportedRecord turns control characters into blanks and trims them. An ADR whose only content is the country, or whose street and locality parts are a stray \x01 or \x02, is not empty at that point. After tidying, the record has empty Address1 and Address2, yet it is still appended to result.records. The country component does not seem to be carried into either address line. So the empty-address check has to come after tidyImportedRecord and look at both fields, the way recordsFromTable does for CSV.

The early check stays as it is. The message now comes from a small lambda, so both exits report the same way, and a nameless card is still skipped with no message. The CSV path has the mirror problem: it tidies after its own noAddress check, so that tidy call has to move up. Postal code and honorific cleaning also need the control-to-blank step, so that export and re-import give the same result. Tests should pin down that a country-only card and a controls-only card each produce no record and one skipped entry, and that a CSV controls-only address is skipped too.